The flight-control code (arming, the PID task and mode updates) calls the flight recorder, OSD and CLI modules directly and reads the CLI's global mode flag. That ties the flight layer to the IO layer. Flight code should reach these services through an indirection wired up at startup, so the layers stay separable.

Today the arming code calls suppressOsdStats, recordFlightEvent and closeFlightLog. It also checks isFlightRecorderConfigured and isFlightRecorderAlwaysOn. The PID task tests the raw cliMode global before calling advanceFlightRecorder. updateModes checks isMenuOpen and cliMode. Each of these files includes the io headers directly, so the flight layer depends on the IO layer. I want these files to include only a flight-level hooks header and go through ioHooks(). The concrete functions get bound in connectFirmwareLayers, next to setRebootHandler and the other registrations. This follows the existing pattern of installing handlers at that one point.

Callers stop reading cliMode and use an isCliSessionOpen accessor instead. So the test code and the sim bridge (runFirmwareCli, isFirmwareCliActive) must switch to it as well. The IoHooks aggregate is filled by position, so the member order must match the struct declaration exactly. I still need to check that hooks are set before any flight task runs, or give them harmless defaults.

Tests should pin down three things. The CLI open/closed state is visible through the accessor. A non-interactive session ends and clears it. A reboot clears it too.